The cascade face detector only finds its models at a directory fixed when the program is built: the system's OpenCV data directory. That cannot work in the Windows build, where there is no such directory and the models ship beside the program. The "lbp" and "haar" --face-model words and the default eye model should point at wherever the program actually keeps OpenCV's cascades, with paths in the platform's native form. Then the cascade detector works on Windows as well as on Linux.

Right now the file builds every model path from CASCADE_DIR, a string_view set from the build macro CINLUME_CASCADE_DIR. face_model_path() joins it with LBP_MODEL or HAAR_MODEL, and default_eye_model() joins it with EYE_MODEL. On Linux that is the installed opencv-data tree. A Windows program, including one run under Wine, has to look for its cascades next to the executable, and a build-time constant cannot express that. I'm moving the lookup into a shared function, cascade_dir(), so this file, the command-line test and anything else that needs the location all get the same answer. I'm not putting more platform conditionals around the macro here. The relative model names keep forward slashes, so I'll call make_preferred() on the joined path to get backslashes on Windows. Otherwise a path that prints or compares as mixed separators won't equal what a test expects. Words other than "lbp" and "haar" still go through unchanged as their own path.

Other code needs to follow. The header comment should say the models live in cascade_dir() rather than in the system's installed data. The command-line test's hardcoded /usr/share/opencv4 paths should be built from cascade_dir() with make_preferred(). The geometry test should assert that all three model files exist as regular files where the program looks for them, so a missing copy beside the Windows binary fails loudly.